Customer and cash/bank running balances can drift away from the opening amounts plus posted bills. Today we can only report where they disagree. There is no way to set them straight without editing the tables by hand. I want a repair step that rebuilds every partner's current money and every cash/bank account's balance from its opening figure plus all posted bills, so data checks can fix the drift instead of just listing it.

FindMoneyDifferences already computes the expected amounts. It fills an Expected structure through addPostedBills, with per-partner totals in e.partners and per-bank totals in e.banks, and compares them against Customer.NowMoney and the BaseInfo rows whose Mode is Lookup::CashBank. The repair can reuse that same accumulation, so it and the report never disagree. If the account set hasn't been started, nothing has been posted and there is nothing to rebuild, so I return success early, matching the check. If addPostedBills fails, I fail with kFailed before touching anything.

The approach is to reset first, then add the deltas. Every customer's NowMoney goes to COALESCE(InitMoney,0). Every cash/bank row's sValues goes to its BankOpening.Balance, or 0 when there is no opening row. Then only the IDs that appear in the maps get their opening plus the posted sum. Resetting everything first matters, because otherwise a partner whose bills no longer exist keeps a stale figure. The bank updates stay restricted to Mode=CashBank, so other BaseInfo rows keep their sValues. Any failed statement stops the loops. This probably wants to run inside a transaction, which still needs a look.

A test should cover three cases. A partner with no posted bills is reset to InitMoney. A bank with no opening row ends up with just its posted total. After a repair, FindMoneyDifferences reports nothing.